Today the service gives operators no numbers to watch. We cannot see how many requests arrive at each endpoint, how long transcriptions take, how big the uploads are, how calls to the cloud speech and sentiment APIs end (success, cloud error, timeout, never started), or how many connections are shed at the connection cap. We want a scrapeable metrics endpoint that is on by default, can be switched off in settings and can be protected by a token. Requests for paths the service does not serve should also be counted, while the client still gets the same not-found page as now.

The server routes each known path through ForwardRequest with an Endpoint value (Transcribe, Liveness, Readiness, Exit), which traces, authorises and dispatches it. Any other path falls through to libevent's default 404, which the server never sees, so those hits cannot be counted. A Request records its mailbox, MSISDN and parameters, but not when it arrived or how large its body was, so there is nothing to compute latency or size from. The server has no metrics object at all.

I will give S2tServer a Metrics member with a GetMetrics accessor, so GcClient and Inbound can report into it. I declare it before m_Inbound and m_Stop so it is constructed first and destroyed last, since they may probably use it. Request gets m_Arrived, set from steady_clock in its constructor, and m_BodyBytes, starting at zero and set once the transcription body is read. The Endpoint enum gains Metrics and Other. Other is registered as the catch-all callback. Its handler still answers with libevent's own not-found page through a helper on Inbound, so clients see no difference, but the hit now passes through the same tracing and counting path. MethodName moves into Inbound as a static so it can label requests there too. m_MetricsOn defaults to true, and m_MetricsAuthToken guards the endpoint when set. The JSON and OpenSSL helper declarations probably belong with the settings code, so I move them out and include Settings.h here. Every caller of CopyStringMember, CopyUintMember and OpenSslReason still needs a check that it picks them up from the new place.

On the cloud side, GcRequest stamps m_CallStarted in SendCall. If CreateConnection or MakeRequest fails, it counts a NotStarted call. In OnComplete, a timeout counts as Timeout, an answered reply with status 200 as Ok, and anything else as CloudError. The method label comes from the request state. Inbound exposes gauges and a shed counter for connections closed or refused at the cap.

Tests should check that an unserved path still returns the same 404 body and headers and also shows up in the counts. They should check that the endpoint refuses a missing or wrong token when one is configured, and that turning metrics off takes effect. They should also check that one cloud call that never starts is counted once, not twice.